The throttled "count" status text ("prefix pos of total") shown during a conversion exists only inside the code-scanning loop. It shows at the first position and then at most every so often, not at every code. The new PonniB paste conversion walks its own loop over the codes. It needs the same status behaviour: the same first-position text, the same throttling, and no status at all when the member has no count prefix. Copying the timing logic into each loop would let them drift apart. I want one shared piece of behaviour that every conversion loop uses.

Right now scanCodes sets up the status itself. It keeps a steady_clock time point, a `counting` flag taken from `options.countPrefix`, and a `nextCheck` position. When there is a prefix and codes, it shows the status at position 1 before the loop. Inside the loop, once `pos >= nextCheck`, it moves `nextCheck` on by kStatusCheckEvery (4096). It reads the clock and updates the status only when at least kStatusInterval (50 ms) has passed. All of that is local to one function. The PonniB conversion is not a plain lookup scan, because it splits Malayalam and English runs. So it cannot reuse scanCodes, yet it needs the same count text.

I'll pull this into a small class, StatusCounter, declared in the header next to countStatus. Its constructor takes the prefix, the total and the Progress, and shows the first status. An inline `at(pos)` does the cheap test: there is a prefix and `pos >= nextCheck_`. A private `check(pos)` handles the clock read and the interval comparison. Keeping the fast path inline means the per-code cost in both loops stays one or two comparisons. The constants move to an anonymous namespace at file scope so both the constructor and `check` can see them. A free helper would need the caller to hold three pieces of state, which is what I'm trying to remove. The header now needs <chrono>. The class stores the prefix as a u16string_view, so the caller's prefix has to outlive the counter. In scanCodes the prefix comes from options, and in PonniB it probably comes from the member, so both should be fine.

The behaviour must stay exactly the same. There is no status when the prefix is empty or the total is zero. The first text is at 1 of total, and later texts use pos + 1. Tests should pin the first status text and confirm that an empty prefix never calls setStatus.